Several of our Qt test sources, including the transport dialog rules test, no longer match the project's agreed formatting. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data rows built from raw JSON strings, and the routePrecondition check. Wrapping is also inconsistent from one row to the next. Any later edit to these tests then drags in unrelated reflow noise and makes review harder. I want this file, and the sibling test files that drifted the same way, to follow the house style exactly, with no change to what any test checks or expects.

The transport dialog rules test exercises the label helpers (vehicleLabel, studentLabel and the rest), the preconditions, and a data-driven completeness table. Functionally it is fine. The problem is layout. Several QCOMPARE lines put the call and its expected QStringLiteral on one line that runs past the project's column limit, and so does the routePrecondition comparison with its std::optional<QString> message. In completeness_data, rows like "assignment" and "trip" are wrapped by hand in slightly different ways. Some break before the QByteArray. Some leave the trailing bool alone on its own line. Some keep the tag and the kind together.

The cause is probably that these files were edited without running the formatter, so they drifted from the configuration the rest of the tree follows. The sibling tests show the same drift. Binary operators such as && start continuation lines instead of ending the previous one. An enum packs all its enumerators onto two lines. Long helper signatures and Json initialiser lists overflow the limit. So the fix is one mechanical pass of the formatter over the affected test files, not hand-editing this one file alone.

I would rather run the tool than hand-wrap the lines. Hand-wrapping would just bring back the inconsistency that exists now, and the next person to run the formatter would reflow everything again. The tool decides each break the same way every time. A long QCOMPARE splits after the first argument, with the expected value aligned under it. An over-long studentLabel call breaks inside the call so the Json initialiser gets its own line. A newRow chain either stays on the tag line or moves the QByteArray to a fresh line, with the bool joining whichever line has room. Some results look a little odd. In the "driver" row, for example, the raw string is pushed onto a new line inside QByteArray( because even the aligned continuation would overflow. I accept that, because the point is that the layout is predictable.

I need to watch the raw string literals. The formatter must not split or touch anything inside R"( … )". Those bytes are the JSON the tests parse and send, so changing even whitespace inside them could matter for a comparison against recorded request bodies. The same goes for the QStringLiteral texts with accented characters and the "·" separator. They must come through byte for byte. Comment lines and the QTest::newRow tag strings should also stay unchanged, since the tags are how failures get reported.

Beyond this file, the formatter pass covers the transport screen test, the API services test and the registration journal test, which have the same kinds of overflow. I should confirm that the formatting configuration the tool picks up is the project's and not some default. I should also check that nothing in the build or the lint step depends on exact line numbers in these files.

No test should need to change in meaning. The check is that the whole suite still builds and passes unchanged. The labels, preconditions and completeness cases must report the same row names and the same pass or fail results as before. Running the formatter a second time should then produce no further changes, which shows the files now sit at the tool's fixed point.